The serial code formats OS error codes for its exception messages through its own serial-only helper, while the project already has a shared system utility for turning an error number into text. Having two ways to do this risks messages that disagree and leaves duplicate code to maintain. Serial open, setup, close, read and write failures should report errors through the project's common error-text facility.

Today the termios backend builds its open, setup and close failure messages by calling serial_detail::ErrorText, pulled in from serial/SystemErrorText.h. The port class and the termios line code do the same for read, write and settings-write failures. That header duplicates what common/ArkSysUtils.h already offers as SystemErrorText. I want one source for errno-to-text so serial failures read the same as other system errors. The fix is to include the common header in each serial file and call SystemErrorText directly in place of ErrorText. I don't want to keep a thin wrapper in serial_detail, because that would just preserve the duplicate path.

The message prefixes stay as they are: the Russian text, "open(): ", "close(): " and the rest. Only the source of the error text changes. In Close, the EINTR check is untouched. Once nothing includes serial/SystemErrorText.h, it can probably be deleted, but I need to grep for any remaining users first. A test should check that a failed open of a nonexistent port throws a TArkException whose message contains the port name followed by the common error text for that errno.